The main window has several gaps. The settings menu's language, skin and about entries do nothing. The window has no icon. Its title does not follow a language change. Leaving full screen always restores a normal window, even if the window was maximized before. When the window manager ends full screen by its own key or through another workspace, the views stay laid out for full screen. The window's keys should work through the same buttons the user clicks, so a key does nothing when its button is disabled.

Today MainWindow handles only Escape, in keyPressEvent: in map full screen it presses the map's full-map button, otherwise the play bar's full-screen button. showFullScreen calls showNormal whenever the mode goes back to normal, so a maximized window comes back unmaximized. Nothing watches window state changes, so screenMode_ can say full screen while the window no longer is. I am moving key handling into a separate WindowKeys object that the window creates for itself. The window keeps a single entry point, pressScreenModeButton, and the keys (F11, Escape) call it along with the state watcher. That way every route goes through the button the user would press, and the controller keeps its screen-mode logic. The play bar's pressFullScreen becomes a general pressButton(Code), which does nothing when the button is disabled. The settings menu gets three new actions, chooseLanguage, chooseSkin and about, which go to the controller. changeLanguage becomes an override that resets the title.

For the maximized state, I save isMaximized() in maximizedBeforeFullScreen_, but only when the window is not already full screen. Otherwise switching between video and map full screen would overwrite it with false. In changeEvent I check the WindowStateChange after the base class has handled it. The press itself is queued, and the check is repeated when it runs, so the window manager can finish first and our own transitions do not loop. Tests should cover these cases: a maximized window comes back maximized, switching between full-screen modes keeps that flag, and the window manager leaving full screen presses the right button exactly once.